The benchmarks need to replay exactly what a database operation sent through the engine's own client library. Today a connection gives no way to learn which statements it sends, with which values as actually bound, or which were sent as raw text such as transaction control and scripts. The connection should be able to report each statement as it goes out.

Right now `Connection::query` and `execute` clear errors and send SQL straight away, and `runRaw` sends SQL straight away. Nothing outside can see the statement text or the parameters, and parameters only reach their final form inside the binding path. The replay code needs the values after conversion: currency as the engine stores it, and datetimes in bound form. Reporting the caller's original QVariants would make the replay diverge. So I'll add an optional observer pointer, null by default, that is called at the top of `query` and `execute` with the parameters run through `bindable`. Raw statements go through `runRaw` with an empty list and a raw flag. That flag covers BEGIN, SAVEPOINT, RELEASE and COMMIT, since transactions probably route through `runRaw`. The conversion is a small `tellObserver` helper, so nothing is converted when no observer is attached.

In `query` the observer is called before `requireOpen` on the SQLite path. In `runRaw` it is called after `requireOpen`. The header needs the interface, a setter and the member. The test should record a nested transaction with an insert and a select. It should check the raw control statements, which differ per engine (SQLite gives BEGIN IMMEDIATE, the other engine BEGIN), and the bound currency text per engine. It should also check that nothing is reported after the observer is set back to null.